The tracker kernel tests have grown repetitive and hard to read. The same wait-then-sample-then-snapshot sequence shows up in almost every test. The fork-a-child-that-holds-sockets setup and its kill-and-reap teardown are copied by hand. The owner-lookup lambda and the "name(uid)" user string are rebuilt in several places. Some assertions also repeat checks that another test already covers, such as the remote connection's addresses and byte counts, which the --list test prints in full. I want the file tightened so each test states only its intent, with the same behaviour still pinned down. Shorter, clearer tests are easier to maintain.

The file leans on the same three steps over and over: `peer::wait_due(tr)`, then `tr.sample()`, then `tr.snapshot()`. That happens in RatesTotalsAndCounts, ConnectionBornBetweenSamples, the forked-children test, the resolver tests, the proc-tree tests and the reused-pid test. A small `next(tr)` that does all three and returns the snapshot collapses each of those to one expression. It also keeps call sites that only want the side effect of sampling, since they can discard the return value. The duplication is the only real problem here; nothing is broken.

Two tests fork a child that opens sockets, writes to a ready pipe, and calls `pause()`. NameCacheAndQueueStayBounded and ListPrintsTheSocketSection each rebuild the pipe and read loop by hand, and neither closes the pipe ends afterwards. I'll write `fork_holding(std::function<void()>)`. It runs the body in the child, signals "r", and pauses. The parent reads the byte, closes both ends, and returns the pid, or -1 if the pipe or the read fails, so callers assert `child > 0`. Its partner `end_child` kills and reaps the child. The list test used to send the socket fd over the pipe only as a readiness signal, and that value was never used, so a plain ready byte is enough. The escape-sequence `prctl` name stays inside the body. I'm leaving ForkedChildren alone because it talks to its child through a two-way protocol.

Both proc-tree tests define an `owner` lambda that looks up the UDP conn by local port and returns -2 when it is missing. That moves to `owner_of(snapshot, fd)`, and the local lambdas become thin wrappers. `user_of(uid)` replaces the repeated `user_name + "(" + uid + ")"`. In the forked-children test, a local `line` lambda builds the common "pid velmora_tests user" prefix.

The directory-order check for 1700/1800 currently uses `opendir`/`readdir` with `atoi`. I'd rather use `std::filesystem::directory_iterator` and compare strings, and format the owner with `to_string` before comparing it to the first matching filename. One edge case needs care: if neither entry is found, `first` stays empty and can never equal a pid string, so the check still fails, just as it did with 0 before. After this, `<dirent.h>` is no longer needed. `<sys/mount.h>` and `<cmath>` look unused too, but I should confirm nothing else in the file relies on them before dropping them. I'll add `<filesystem>` and `<functional>`.

In RatesTotalsAndCounts I'll drop the remote/local address, rx/tx byte and pid assertions on the far connection. ListPrintsTheSocketSection prints that same connection's addresses and byte counts, and I'll leave a comment pointing there. Before dropping the pid check I should confirm that test really covers it. The `cmdline` find check goes as well, since the describe line already carries "velmora_tests". The state, loopback, has_bytes, rate, rtt, cwnd and first_seen checks stay. In ReusedPidIsNotTheSameProcess I'll keep the first row as `before` instead of calling `row_of` twice.

These tests should still verify exactly what they did: rates against `kDown/dt` and `kUp/dt`, describe strings, exited rows, pending lookup counts, and owners and unmapped counts. The only new expectation is that the fork helpers return a positive pid. Since no behaviour changes, the signal that this is right is the whole suite passing as before.